The comment above wildcardMatch explaining the non-backtracking approach is wrapped unevenly: one line runs much longer than the rest, and the others break early. It should be rewrapped to a consistent width so it reads cleanly and fits the file's line-length convention. No behavior change.

The block comment before wildcardMatch describes how the matcher follows every way the pattern can consume the text at once, keeping the set of live pattern positions at each text position, with '*' entering a skipping state. Its third line is much longer than the surrounding lines, and the lines after it break short. That looks like an edit made without reflowing the paragraph. The text itself is accurate, so I keep every word and only move the breaks, breaking that long line after "and" and packing the rest of the sentence after "still alive." up to the same width of about 100 columns, so the paragraph ends up even from there on.

Nothing in the code changes. The body of wildcardMatch, starting with n and m from text.size() and pattern.size(), stays exactly as it is, so no test is affected or needed. I only check that the rewrapped lines stay within whatever limit the project's formatter enforces.